The mail backup written before a rename run is fragile. When a backup already ran in the same second, the second backup fails outright because the archive name is taken. A folder given with a trailing "/" produces a doubled slash in the archive path. Hidden temporary files left behind by a killed backup stay in the mail folder for good. When the backup fails, the user gets no clear German message saying which file or what went wrong, and that no mail file was touched. Names that are not valid text should also be archived under their real bytes.

Today the header's `TApplyError` derives from `std::runtime_error` and keeps its own `QString` for `Text()`. `BackupArchivePath` pastes the folder text in unchanged, so "/mail/" becomes "/mail//…_EmailBackup.zip". `WriteBackup` takes only a `QString` folder and one fixed `QDateTime`. Its contract says an existing archive of that name is left alone and `TBackupError` is thrown, so two backups within one second always make the second one fail. Entries are stored under bare names as text, which fits badly with the rest of the scan. The scan is moving to `platform::TFolder` and byte names, with `ListMailFileNames` and `ScanFolder`.

I want the apply errors on the shared `platform::TError` base and simply inherit its constructors. The separate text member then goes, and the German text probably still comes through `Text()` on that base; I need to check that callers of `Text()` still compile. I'll split out the archive name as bytes (`BackupArchiveName`) so the folder-relative create can use it directly. `BackupArchivePath` then only builds the display path: it strips trailing slashes but keeps a lone "/" as is.

For the collision, I considered picking a random suffix, but the time-stamped name is the documented format. So I take the next second's name, and only once the clock has actually reached it, so no archive ever carries a future time stamp. That is why `WriteBackup` gets an injected clock (`std::function<QDateTime()>`) instead of a fixed time. The number of tries stays small. The old `QString` overload remains, with a fixed start time, for existing callers. Before writing, the backup removes leftover hidden temporary files, but only those no running backup holds, so a concurrent backup is not disturbed.

Error reporting moves into `BackupErrorText`, built from a `platform::TZipError`, which is only forward-declared here to keep the header light. The message names the unreadable file or the archive path and the reason, either a German errno text or the library's text, and always ends by saying no file was changed.

Tests should cover:
- A trailing slash and the root folder in the path.
- The name format "yyyyMMdd_HHmmss_EmailBackup.zip".
- A pre-existing archive of the same second leading to the next second's name once the clock advances.
- A leftover temp file being cleaned up.
- The German text for an unreadable file, an empty set of files, and a failed check.